The host interface that tools run against has gained operations for a data folder and for reading, writing, removing and locking a tool's own files, and for reading files. This restricted tool host does not yet implement them. It should refuse all file access, while still reporting the data folder.

This class wraps a server and passes the harmless queries through to it. Variable and ConfigFolder simply return what server_ gives. Anything that would act on the system goes through Refuse(error), either returning its false result or, where the return type is a value, returning an empty one after setting the error. The interface it overrides probably now declares DataFolder, ReadOwnFile, WriteOwnFile, RemoveOwnFile, LockOwnFile and ReadFile. Until this class overrides them it either fails to compile or inherits behaviour I don't want here. The tools in this context only read the people file, so none of them needs a diary or files of its own.

So I keep the existing pattern. DataFolder passes through to server_, because a folder path is information, not an action. Every file operation refuses. LockOwnFile returns an empty shared_ptr after Refuse, the same way the earlier value-returning method does, so callers can tell it failed.

A test should check that each file call returns false or null with a non-empty error, and that DataFolder matches the server's value.